On an audio output whose clock runs slightly faster than the system clock, playback is reported as ended late: a 20-second piece on an output 500 ppm fast has really finished about 10 ms before 20 s of system time, but the player still says it is playing until the system time catches up. Over longer pieces the lag keeps growing. The position and the end of playback should follow the server's own clock once it can be trusted, so a fast output stops on time. The protection against the server's early over-report at the start of a run must stay.

Right now `Playback::heardInRun` takes the frames the stream says it has played since the run began and always caps them at `framesFor(nowUs - runStartUs_)`, the frames that system time allows since the first frames went in. The result is then clamped to between zero and what was fed. The cap exists because right after a dry stream gets frames, `framesPlayed()` may already count them. The server's clock is interpolated from its last report and clamped to what was written, so for a moment it jumps ahead.

The cap never lets go, though. If the output's clock is faster than the system's, the server really does play more frames than system time allows, and the minimum keeps picking the system-time figure. The run's end is then detected only when system time reaches the frame count. For 20 000 frames at 500 ppm fast, that is about 10 ms after the server actually finished. A slow clock is not affected, because the server's figure is already the smaller one. So the fix is to trust the server once its early over-report can no longer be in play. I apply the system-time bound only while `byClock` is under twice `stream_->bufferFrames()`. By then the server has really played the first buffer, and its reports come from actual playback. I considered dropping the bound altogether, but that would bring back the early over-report that the stop test's "clock ahead" row pins down. A fixed tolerance on the bound would not work either, because drift grows with duration. Since the threshold is measured from `runStartUs_`, each new run gets the bound again. The header comment on `framesPlayed()` in `AudioStream` should say that the joint reading only concerns the first buffer of a run.

The test's fake stream models the over-report wrongly for this. `clockAhead` adds a constant to `played` forever. Under the new logic that would make the server look permanently ahead once the bound lifts, and the end-of-piece checks would fail for a reason no real server has. A real server's report jumps to what was written and then real playback catches up. So I change it to a floor: `framesPlayed()` returns the larger of `played` and `clockFloor`, still clamped to `written()`. The "clock ahead after the first write" row keeps 100 as its value under the new name. In the stop test's early row, the value rises from 70 to 100, so at 30 ms the report is well above what was heard and the time since the start must still bound it to 30.

`Rig::serverAt` gets a `ppm` argument in place of `base`: played becomes elapsed plus elapsed·ppm/1 000 000, capped at written. I still need to check that nothing else passes `base`. In `playsToItsEnd`, the loop and the final checks use `end = frames·1 000 000/(1 000 000 + ppm)`, the system time at which the server plays the last frame. The test checks Playing at `end - 3`, Stopped at `end`, and a position equal to `frames`.

The new rows are 20 000 frames at +500 and −500 ppm. The fast one is the regression: before, it stays Playing past `end`. The slow one guards against over-trusting the server, since its end comes after 20 s of system time and it must not be reported early. The existing rows keep ppm 0, so `end` equals `frames` and their expectations stay as they were, apart from the final check moving from `frames - 1` to `end`.

One edge to keep in mind is a piece shorter than two buffers. There the bound holds for the whole run, which is fine because drift over that span is far below the 2 ms the end check tolerates. Another is integer truncation in `end` and in the ppm term. Both truncate toward zero, so at `end` the fake server may be a frame short of the last one, within the 2 ms the end check tolerates.